When the collector's worker stops, it always ends the job store server leases it holds. That is right when the collector shuts down for good. It is wrong when the worker is only restarted because settings changed. In that case the printers briefly pass to another collector, and this collector has to win them back, which causes needless churn between collectors. Leases should end only when the collector stops for good. A restart on changed settings should keep them, and a collector that dies should still leave them to run out.

Right now CMonitorThread::Run ends with ReleaseAllChannels, then a private ReleaseLeases, and only then posts the end message. Every stop of the worker therefore ends the leases recorded under m_leaseServer. The header comment by SetCollectorName promises exactly that. The trouble is that Run's shutdown path can't tell a final stop from a restart on changed settings, so the leases are dropped in both cases. The owner is the only one who knows which case it is.

So I'll take the release out of Run and make ReleaseLeases public. Its comment will say it ends the leases the worker took, so that their printers pass to another collector (or to this program started again under a new name) at the next visit instead of when the lease runs out. It is meant for a collector that stops for good, after the worker has stopped. I'm not adding a "final" flag to the stop path, because a plain call keeps the decision with the owner. I'll trim the SetCollectorName comment and reword the comment on m_leaseServer: it is now empty while no lease has been taken since the last release, not tied to "the run". m_leaseLock still guards it.

Every place that shuts down for good now has to call ReleaseLeases after the worker ends. That probably means the service stop and the console exit, and those callers still need checking. Calling it when no lease was taken should do nothing. A test should show that leases survive a settings restart and pass to another collector right after an explicit release.